If the sound device is readied and then told to rest again before its thread opens anything, its state can stay at starting indefinitely. A caller waiting for the device to settle never sees it resting. Readying and then resting at once should leave the device resting, and it should still become ready when readied again later.

Want sets the state to kStarting whenever it is readied while not broken and not ready. Only the serving thread moves the state on from there. If RestAudioOutput follows before the thread gets to open an output, wanted is false again and the thread may never wake to report anything, so kStarting is left standing. I could make ServeDevice always report back on a wake, but the thread may not wake at all, so the fix has to live in Want itself. When it is told to rest and the state is kStarting with no output, it can set kResting directly. That is only right if the thread is not in the middle of opening, because ServeDevice drops the lock around OpenPulseOutput and OpenSdlOutput. So I add an `opening` flag, set under the lock before unlocking and cleared after relocking. While it is set, Want leaves the state to the thread, which will finish the open and deal with wanted being false itself.

The test should call ReadyAudioOutput and then RestAudioOutput immediately, wait, and expect kResting. A following ReadyAudioOutput should still reach kReady. The fault sweep's holdings check probably needs to rest the device and wait for it to leave kReady and kStarting before counting threads, since a device that is still opening holds a thread for a moment.